The template code, and its tests, reach into process-wide globals for the application settings and the message host: App() for the template folder and CurrentHost() for warnings. So template tests share hidden state with every other test. A test cannot give the template code its own home folder and host without changing global singletons, and it has to trust that others restore them. The template functions should take their application state and host explicitly. Then each test fixture can own its own instance, and listing and creating templates behave the same whatever else runs in the process.

Today FillTemplateList reads App().TemplateFolder to find the subfolders and validate each one. CreateTemplate takes its root from App().TemplateFolder and reports bad names, and folders it cannot create, through CurrentHost().Message. The CopyFailed helper also goes through CurrentHost(). The test fixture builds a TempHome and a ScriptedHost and installs the host globally with ScopedHost. It then compares results against App().DefaultTemplateFolder and App().TemplateFolder. Everything works only because the singletons happen to point at this fixture's home.

I want the functions to take a context parameter first, a CoreContext&, and to read ctx.app.TemplateFolder and ctx.host() from it. I choose an explicit parameter over leaving the globals and resetting them in fixtures. Resetting only hides the coupling, and the other fixtures I'm moving in the same sweep already hold a Context member and pass it on. The run and publish tests are examples: they call UseHome(ctx, home_) and ScopedHost{ctx, host_}. ValidateTemplate also gains the context, since it is called inside the listing loop. CopyFailed only needs to send a message, so it takes a Host& and not the whole context, which keeps that helper narrow.

For this fixture I plan a HomeContext built from home_, declared after home_ and before scoped_ so the member order gives the right construction order. The host then has a context to attach to. ScopedHost takes the context as well as the host, so messages land in host_ through ctx and not through a global. The calls in the tests become FillTemplateList(ctx, ...) and CreateTemplate(ctx, ...). The expected strings use ctx.app.TemplateFolder and ctx.app.DefaultTemplateFolder. That way the expected "Unable to create directory for new template (...blocked)" message is built from the same folder the code used.

The behaviour must not change. The list still skips non-folder entries like readme.txt, names "default" and "zeta" in order, and gives the current name from the effective folder's last component. CreateTemplate still trims the name and still refuses empty names, "." and "..", and names with separators. Each refusal gives exactly one message and leaves nothing such as an escape folder behind. I keep the message texts word for word, including the existing "locatoin" spelling in the no-folder message, since the test asserts that exact text.

Other callers of these functions, the UI and the generator, will need the context threaded to them, and I still need to check where they get theirs. The tests I already have pin down what matters: listing against this fixture's home, creating "Club Look" with the skeleton's colours and graphics, and refused names sending their messages to this fixture's host_ with no global host involved.